Quillet, the registrar, can now speak English and Japanese as well as Chinese. Today the end-to-end test for a missing registration tool only checks the Chinese report. It also runs with whatever locale variables the developer's machine happens to have, so the result depends on the machine. The test should show that the language picked from LANGUAGE decides the report, including a fallback list such as Japanese then English. It should also show that the system's own reason stays in English. That way a regression in choosing the language at startup gets caught end to end.

Right now `runQuillet` copies the system environment. It drops DISPLAY and WAYLAND_DISPLAY, sets PATH, STANDIN_LOG and STANDIN_FAIL, and passes everything else through unchanged. `missingToolIsReportedOnce` builds a "notool" folder with a.ocx, b.ocx and c.dll, points PATH at an empty folder, and expects exit code 2, no stdout, and one stderr line: "无法启动注册工具 Regsvr32：No such file or directory". That passes only because the developer's environment names no language Quillet knows, so it falls back to Chinese. If someone runs it with LANG or LANGUAGE set to English, the expected text is wrong. The English tail of the message depends on the C library's locale too.

I want the environment to be deterministic before I vary anything. In `runQuillet` I'll remove LANGUAGE, LC_MESSAGES and LANG, and set LC_ALL to C, so the system's error string is always "No such file or directory". Then I'll add an optional `language` argument. When it is non-empty it becomes LANGUAGE. I picked LANGUAGE, not LANG or LC_MESSAGES, because it carries a colon-separated priority list, and that lets me test the fallback "ja:en". It is also the variable that doesn't force the C library out of the C locale while LC_ALL is C, so the reason text stays English whatever LANGUAGE says. I'm relying on that point, and the C locale ignoring LANGUAGE is what holds it together. The parameter goes last with an empty default, so the other callers keep working untouched.

Next I'll turn the test into a data-driven one with `missingToolIsReportedOnce_data`. There are three rows. "no language" still expects the Chinese line. "English" with en_GB expects "Cannot start the registration tool Regsvr32: No such file or directory". "Japanese, then English" with ja:en expects the Japanese line, which shows that the first entry in the list wins. Each row needs its own program folder, because `makeProgramFolder` under the shared root would clash across rows. So I'll add the data tag to the folder name, for example "notool English". That name has spaces, which is worth keeping anyway, since paths with spaces must still work. The `nothing` folder is created with mkpath and can be shared safely.

The punctuation differs by language: a full-width colon in Chinese, an ASCII colon followed by a space in English and Japanese. The expected strings have to match the translations exactly. Those translations probably live in the quillet catalogue, which still needs a look to confirm the wording. The unit tests elsewhere now install Chinese translations explicitly and render reports through `reportText`, which fits the same idea. Here, though, I'm testing the real binary's startup choice, so the environment is the only input I control.

The test should pin down four things for every language: exit code 2, empty stdout, exactly one stderr line naming Regsvr32 once, and the OS reason appearing in English after the translated prefix. The "no language" row also guards the Chinese default under a clean C locale.